The seed set for the skin image fuzz target has no PNG carrying compressed text chunks. The checked reader now leaves such chunks out without unpacking them, so the fuzzer should start from a picture that has them and explore that path.

The seed writer puts small PNG and JPEG files into a folder. There is one file for each kind the checked reader accepts: small.png, grey16.png, and the baseline, progressive and grey JPEGs. There are also two files it refuses before decoding, one with surplus picture data and one with too many scans. None of the accepted seeds has ancillary chunks. The reader now steps over text, profile and other chunks that drawing does not need, so the fuzzer has no starting point that reaches that code. I will add a text-chunks.png seed made with the new pngWithCompressedChunks helper: a 12 x 9 picture with three zTXt chunks, each unpacking to 4096 bytes of 'a'.

I keep the chunks small and few so the seed stays tiny and quick to run. The fuzzer can mutate from there. It belongs with the accepted seeds, since the picture still decodes, and the header comment should say that it carries text chunks the reader leaves out. The chunks go after the header chunk, which is the default. I leave afterData unset and do not add iTXt or iCCP seeds for now, because one seed reaches the skipping path.